When the mark command writes combined results to a file named with -o, every record of the run is held in memory until the last input is done, and only then written out. Large runs should write records to that file as they are made, while the old file stays intact until the run succeeds.

Today RunMarkCli sets hooks.ChooseCombinedTarget to a lambda that maps *options.Output to a TCombinedTarget: "-" means standard output, and anything else gets the .idx or .mrk extension. RunMarking asks that hook only after the run's time is taken. So it cannot know the destination while marking, and the engine keeps all records until SaveCombined. The run request now has a CombinedTarget field. When it is set, RunMarking streams to the path up front, unless the target is standard output or files.Replaced reports that path. It then skips the hook. So the CLI only has to fill the field before the run instead of installing a callback.

I set request.CombinedTarget only when options.Output is present, using the same "-" and extension logic as before. The old lambda dereferenced the output unconditionally, so I need to check whether combined mode can ever run without an output. If it can, no target is given and nothing would be saved. Standard output keeps the old buffered path. A test should check that the old file's contents survive until the end and that a failed run leaves it untouched.